When a serial port fails to open, the error box shows only the system's terse reason, such as an access or busy error. Users get no hint about what to do next, for example fixing permissions or closing another program that holds the port. The box should keep that reason and add a short, specific suggestion when one applies. Closing the port should also leave no pending "no answer" notice that fires later. If the device disappears while a protocol capture is running, the capture should end cleanly instead of continuing on a dead port.

Today openPort resolves the combo-box text with systemPortName, creates the QSerialPort and tries to open it. On failure it copies myCom->errorString(), deletes the port and passes only that string to showOpenFailure, which puts it in the informative text under the fixed "Cannot open the port" message. The error string comes from the system and is worded generically, so the dialog never says what the user could change. I want a remedy chosen from the QSerialPort error code and the resolved port name. I'll keep that mapping in its own small unit, openfailure, so it can be tested without a window. The remedy has to be computed before delete myCom, because the error code is lost with the object. showOpenFailure takes the reason and the remedy. It joins them with a blank line and falls back to the bare reason when the remedy is empty, so errors with no advice look exactly as before. When the name cannot be resolved at all, both strings are empty.

Two related loose ends belong in the same file. The header gains a noAnswerTimer that reports unanswered mode and serial-setting commands. closePort must stop it, or a report could appear after the user has already closed the port. closeLostPort should call stopCapture after closePort, so that a vanished device also ends a running protocol capture. stopCapture returns a QString; I'm not yet sure whether that value should be shown to the user here, and that needs a look.

Port listing moves to setupPortList and refreshPortList, built on the listPorts and PortEntry code. That makes fillPortList here, the QSerialPortInfo include and the old portEntries helper unnecessary. Tests should check the remedy for typical error codes, the combined dialog text with and without a remedy, that no no-answer report fires after closing, and that losing the port ends the capture.